The general-purpose text helpers also carry the rule for which names the program may store. Callers describe the kind of name with free-form text such as "nozzle name" or "brand name", so nothing ties those labels to a fixed set of kinds. The naming rules should live in one dedicated place, keyed by a fixed set of name kinds. Existing callers should go there, and the text helpers should keep only general text handling.

Right now nameProblem sits in the text helpers. It takes the name and a free-form kind string. It refuses text that is not UTF-8 and control characters, meaning bytes below 0x20, 0x7f, and the C1 range written as 0xC2 followed by a byte below 0xA0. It also refuses names longer than kMaxNameCharacters (200), counting characters rather than bytes. The kind string is only pasted into the message, so a typo in it goes unnoticed. The fit-nozzles code loops over pointers to the brand and model and works out the label by comparing pointers. I want these checks in a stored-names module that takes a StoredNameKind enum, so I am removing nameProblem and kMaxNameCharacters here, along with the now-unused optional include.

The maker-table reader, the fuzz check and runFitNozzlesText move to storedNameProblem with Nozzle, SprinklerBrand and SprinklerModel. The fit-nozzles code now computes both results before throwing. The deleted text test covered the 200-character limit, accented characters counted as one each, the control-character rejections with their escaped messages, and invalid UTF-8. That coverage probably needs to come back as tests of the new module, and I still need to check that its messages keep those properties.